After each message, user data attached to the shown header strings is copied back to their records. Today that step depends on a separate count of filled roles plus a null check on every role. It sits on the per-message hot path, and the count and the record pointers can drift apart. I want the header-string write-back to stay correct for plain messages, option messages and option messages without an entry. It should be driven only by which record each role currently shows, with no per-role branching and no separate bookkeeping to keep in step.

Right now `show` stores the record for a role in `state.shownRecords[role]`, or nullptr when the record or text is missing. Each fill path also sets `state.shownCount`: 1 for a plain header, `kSpecialSettle + 1` for a full option header, 0 when the option entry is null. `write_back` then loops from `kSymbol` up to that count, skips null slots, and resets the count to 0. So there are two facts to keep consistent, a loop bound that changes per message, and a branch per role. Any fill path that forgets to set the count silently drops or repeats write-backs.

My plan is to make every slot always point at something writable. A role with nothing shown points at a dummy record, `state.writeBackSink`, instead of nullptr. `write_back` then always covers `kSymbol` through `kSpecialSettle` and writes each one unconditionally. Writes into the sink are thrown away and never read. I prefer this to keeping the count and just dropping the null check, because the count is exactly the state that can go wrong. A bitmask of shown roles would still leave a branch per role.

Every path must now set every role. `show` with a missing record or text points its slot at the sink. The null-entry option path fills the whole array with the sink. The plain-header path shows `kSymbol` and points `kDateAndStrike` through `kSpecialSettle` at the sink; this relies on `kSymbol` coming before that range, so the enum order needs a check. The full option path no longer sets a count, and I need to confirm its remaining lines set `kSymbol` as well as the two roles it already shows. Run setup in the tape entry point must fill the array with the sink rather than nullptr and stop touching `shownCount`, and the field itself can then go. Because `write_back` no longer resets anything, a `write_back` with no fill before it would write into the previous message's records again, so that call order needs a look.

Tests should pin down three things. User data set on shown header strings still reaches the right records for both plain and option messages. A plain message that follows an option message never writes into the option's date-and-strike or special-settle records. A null option entry causes no write into any real record.